Three server tests each hold the Photos table locked from a second session so that catalogue statements wait. Each one repeats the same connection setup and teardown by hand. The cleanup differs between them and is easy to get wrong. I want one shared test helper that takes the lock and always lets it go.

Today each test calls QSqlDatabase::addDatabase under the "tarnwick-test-lock-holder" connection name and points it at the server's socket folder and port. Each then runs BEGIN and LOCK TABLE Photos IN ACCESS EXCLUSIVE MODE. Teardown is copied by hand in three slightly different ways. One test commits, one clears the query and closes, and the restart loop also clears the database handle. Every test must remember to call removeDatabase after its handles are gone. If an ASSERT returns early, the named connection can be left registered, and the next addDatabase under that name then clashes with it.

I'll put this in the test support code as a non-copyable class. The constructor opens the connection and records whether both statements succeeded, and tests assert on held(). The destructor closes the connection and removes it. It fetches the handle with QSqlDatabase::database(connection_, false) so it doesn't reopen one. A release() method rolls back, so the timer callback can end the transaction early. The restart loop needs to drop the lock partway through an iteration. std::optional with reset() handles that.